Bookmarks need to work on compressed RaZo documents (the .pdb books), not just plain text files. Today nothing shows that a RaZo book keeps the bookmarks stored inside it, that a new document bookmark is written back into the book while global bookmarks are kept apart, or that the text still reads after the book is rewritten. The Edit Bookmarks dialog should also list each kind separately, and after reopening, every bookmark should come back under its own kind and at the same position. Readers of compressed books should not lose bookmarks or text.

The bookmark dialog tests cover local bookmarks and document bookmarks on plain text files. That includes the case where a document bookmark cannot be written because the file is read-only and gets locked. RaZo books are different. The text is compressed and the bookmarks live in the book's own structure, so saving a document bookmark means rebuilding the .pdb and reopening it. That path has no coverage. If it breaks, the stored bookmarks, the new bookmark's position or even the readable text could go missing. Global bookmarks should never touch the file, so I also want to confirm that both kinds coexist on one book.

For the fixture I'll use the existing RaZo fixture helper. It builds a book from a small JSON description, so the test can seed about 300 lines of text and one stored bookmark named "Stored" at 40. The helper needs python3, so the test declares it with KELPO_REQUIRE_PEER and gets skipped where python3 is missing. The tests already index engine lists by kind with kDocument and kLocal, so I'll add a matching kGlobal constant for list 1 rather than using a bare number in the assertions.

The scenario opens the book and checks that "Stored" appears in the document list. It pages down twice so the new bookmarks get a non-trivial position, then adds "Everywhere" as a global bookmark and "Here" as a document bookmark. After the document bookmark I expect the state's openMode to be 1, which probably reflects the reopen after the rewrite. I'll then read a short excerpt through the engine's list query and check that it begins with "Line ", which proves the rebuilt book still decompresses. I record the value of "Here" so I can compare it later.

The dialog part opens on the Document kind and should show "Stored" then "Here". After switching the kind box to Global and emitting activated, it should show only "Everywhere". After accepting and reopening, the document list should be "Stored" then "Here", the global list should be "Everywhere", and "Here" should hold the same value as before. That pins down ordering, where each kind is stored and position stability across the rewrite. If the writer or reader misbehaves for RaZo, other files in the engine may need changes too, and I still have to check that.